The engine's message table and the installer's text table each carry their own copy of the same machinery. Each defines an English/German row struct, converts the UTF-8 German strings to Windows-1252 once on first use, and looks texts up by enum. The installer copy also never checks that its rows follow the order of its enum. I want one shared way to declare and look up these bilingual tables, with the same order check on both. Adding or fixing a message should then behave identically everywhere.

Today the message file defines a TextPair struct keyed by Msg. It checks at compile time that there is one row per message and that the rows match Msg order. It returns English straight from the constexpr table, and it builds German lazily in a static std::array of strings converted with utf8ToWindows1252. The installer file repeats the struct for InstallText. It builds its own static array of English/German string pairs indexed by the row's id, and it only computes a count, with no order check. The two copies can drift, and the installer relies on indexing by id without ever asserting that the ids are dense and ordered.

I'll move the row template, a constexpr rowsInOrder check, and a textOf lookup into engine/texts.h. textOf returns a const std::string& so installText can keep its signature. The installer then includes that header in place of codepage.h, and both tables become TextRow<Enum> arrays. I prefer this over having the installer call into the message code, because the enums differ and each table has to stay private to its file. Since textOf returns a std::string, englishText now hands out c_str() of a stored string and no longer the literal. The pointer stays valid only as long as that storage lives, so textOf has to keep its strings in static storage, as germanTexts did.

Per-file checks remain. The message table asserts both std::size == Msg::Count and order. The installer gains the order assertion but still has no count check against an enum end, which may be worth a look. A test should confirm that English and German texts for a few ids match their row, and that a German string with umlauts comes back in Windows-1252, not UTF-8.